A failed import or export gets reported as a loose code and reason pair. Each reader guards against exceptions its own way, and nothing records which file failed. Failures should be reported one consistent way, naming the file, so callers and the scene container can turn them into a result.

Right now ReadFbxData takes an ImportError and a reason string by reference. It catches its own Refusal from the scene builder. FbxReader::Read wraps it in ReadGuarded to catch everything else. The Collada reader's Read has the same shape. Every layer fills the pair by hand, and none of them says where the failure happened. I'm folding these into one Failure with a code, a reason and a where. Refusal moves to the shared header, and one Guarded wrapper maps a refusal, bad_alloc, any other exception, or a bare false into that failure and stamps the path. Writers get kCannotWrite in place of kFileCorrupted. ReadFbxData becomes a Guarded call around a private ReadFbxRecords. Because of that, the FBX test fixture can't pass an error and a reason anymore.

The fixture needs to read code and reason out of the Failure. It should also check that where is empty on success and equals the path on failure. That pins down that Guarded stamps the location. The Collada test needs the same conversion. Guarded gets its own table test covering each way of failing.